When WTPSplitConcatenated splits a concatenated WTP datagram, it hands each part straight to the real worker hand-over. That call cannot be replaced, which is not true of the WSP and SAR calls the dispatcher makes. Tests therefore cannot see which parts were handed over, or drive the pause-after-new-worker path, without starting real workers. The hand-over should be overridable like the other dispatch calls.

The dispatcher already sends its calls into WSP and SAR through WDPDispatchCalls. That struct holds process_connect, process_method, sar_process_segment and sar_free_peer. DefaultDispatchCalls fills it with the real functions, and tests install their own. The split loop in WTPSplitConcatenated is the exception. After building each child packet, it calls WDPHandToWorker(child) directly and sleeps kWTPSplitPauseMs only when the result is kWDPStartedWorker. A test of the splitter ends up spawning workers and waiting out real pauses. It also cannot record which children arrived, or confirm that a part skipped after bad_alloc never gets handed over.

I want a hand_to_worker member in the struct with the same shape as WDPHandToWorker. It takes a WDPPacketPtr& so the callee can take ownership, and it returns WDPHandOver. To declare it, the header needs wdp_sockets.h. DefaultDispatchCalls sets the member to WDPHandToWorker, and the split loop goes through DispatchCalls().hand_to_worker. I choose this over a separate hook so that all the call seams stay in one place. A test should check several things. Each well-formed part reaches the fake hand-over in order. A part whose allocation failed is not passed on. The pause happens only when the fake returns kWDPStartedWorker.